In the track list, double-clicking a row opens the first selected file, not the row that was double-clicked. With several rows selected, or after a Ctrl-click, the user gets a different file from the one they pointed at. "Change track number" has the same problem: it does not act on the row the user last clicked. Both actions should follow the row the user actually clicked, so the wrong file is never opened or renumbered.

Right now OnDoubleClicked takes no argument. It asks rows_.FirstSelected() and opens that path. The selection and the clicked row often differ. In a multi-selection the first selected row may be above the one double-clicked. A Ctrl-click can also remove the clicked row from the selection. The fix is to take the QTreeWidgetItem that the double-click signal delivers and find its index with list_->indexOfTopLevelItem. I check that the index is at least 0 and below rows_.Rows().size() before I call PathOf, so a stale or foreign item opens nothing. The header declaration and the signal connection must change to match the new signature.

For "Change track number" I add a CurrentRow() helper built on list_->currentItem(). That is the row clicked last, even when a Ctrl-click has just taken it out of the selection. It returns std::nullopt when there is no valid current item. ChangeTrackNumber then needs a new overload taking that optional row, and that code still needs a look.

Tests should check two cases. Double-clicking a row that is not the first selected opens that row's path. Renumbering applies to the current row after a Ctrl-deselect.